WrapText folds every line at 32 columns, including the text after the last CR LF. That final unterminated piece should be copied through unchanged. Only lines ended by CR LF should be folded, so that a trailing partial line is not broken before it is complete.

Today WrapText walks the text one CR LF-terminated line at a time. When Find returns no further CR LF, it sets a last flag, treats the rest of the text as one more line, and runs it through the same column counting and breaking as every other line. It then stops without adding a CR LF. The comment even says this is on purpose, so a story without a final break reads like the others. The cause is simply that the tail goes through the folding loop. I want to split it off before that loop runs. When Find returns a negative result, I append the rest of the text as it is and break. That lets the last flag and the check at the bottom of the loop go away.

The edge cases follow from that. Text with no CR LF at all now comes back whole and unfolded. Text that ends in CR LF leaves nothing after it, so the loop ends as before. The header comment must describe the new rule.

A test should pin down three things. A long final line without a CR LF keeps its length. A long line ended by CR LF still breaks at 32 columns, with a two-column character moved to the next line. Text with no CR LF is returned unchanged.